The texture directory provider reads any path it is handed. It does not stop names or links that lead outside the directory, pipes, devices, directories, or PNGs whose header claims an enormous size. Those checks should hold for every user of the provider, not just the command line. The reading interface should also stop carrying a PNG writer that only tests and tools use.

Today directoryTextures simply reads directory / name through readGreyPng. Confinement is done by a separate guard on the command-line side (ophost::cli::checkedTextures), so any other caller of the provider gets no protection. I am folding the checks into directoryTextures itself. It canonicalises the base and the requested file and refuses anything not inside it, including the base itself. It reports a missing file as "no such file NAME in DIR" and refuses non-regular files. It reads the IHDR width and height and refuses sides beyond kMaxTextureSide before libpng allocates anything. The separate guard then goes away, and its test is retargeted at directoryTextures.

writeGreyPng is only needed by tests and the texture generator, so I am taking it out of texture_files.h and giving it its own header under ophost::textures. That means every caller has to change, this Ownership test included. It needs the new include and the qualified name. Its assertion that a missing texture mentions "no such file" should still match the provider's new wording. Writing the file should still let open succeed.